The operator window is half translated. Its warnings are fixed English sentences whatever language is chosen: the one for unsaved settings, the one for a download log that cannot be written, and the one for a log that stops mid-batch. In English mode a failed row shows the design's Chinese detail. A refused Start pops a message box that repeats the log's "(on download,not command type)" prefix, and a failure ending in a line feed carries it into the box. Warnings should follow the chosen language, English rows should fail in English words, and boxes should show only the reason.

Today `settingsUnsavedText`, `openDownloadLog` and the `WM_LOG_FAILED` case each build an English sentence by concatenation, so the language setting never reaches them. `showMessageBox` hands its text straight to the view. `rowResult` shows whatever text it is given. For a failure that text is the engine's message, which carries the design's Chinese detail. So an English operator sees Chinese in a failed row.

For the warnings I will format them through the window text table with `windowTextFormat`, with the path, `strerror` text or failure inserted as arguments. The settings reason also goes through `settingsReasonText` so that it is translated too. For rows, I will not change the engine's message, because the log and records should keep the design's wording. Instead the window keeps the last failed `DownloadRecord` per row in `failedRecords`. The record is written just before the row is told of the failure, with the same words. So in `rowResult`, when the tone is Failed, the message matches the given text and `useChinese` is off, I show `resultText` of the record. Matching the message guards against a leftover record from an earlier attempt being shown for a different failure. I erase the entry whenever the row reports, whatever the tone, so nothing stale lingers. `stopBatch` clears the whole map.

For message boxes I remove every '\n' inside `showMessageBox`, because a failure's text may end its line. This affects only the box; the log keeps the text as it was. The refused-Start path in `onStartStop` should log with its prefix but show the bare text in the box. That needs a separate `showMessageBox` call rather than letting `logLine` raise the box with the prefixed line. In Chinese mode the row keeps the given text unchanged. `strerror` output stays in the system's own wording.

Tests should pin several things. The refused-Start box equals exactly the message, with no prefix, while the log still contains it. In English, a port that fails to open shows the English row status rather than "打开失败". Line feeds never reach a box. Tests that expect the old row texts or labels probably need a look alongside this work.